The benchmark that extracts many small files, comparing our component (opened read-only, as the installer does) against unzip, gives noisy and possibly biased per-file numbers. Between timed runs it deletes the output folder, and on some file systems that removal may still be working in the background while the next extraction is being timed. Three rounds per iteration are also few for a median. I want each timed extraction to run without a pending removal of earlier output, and a steadier median. The same file-tree setup code, now duplicated across two benchmarks, should be shared.

Right now BM_ComponentExtractManySmallFiles builds a tree of small files, packs it into small.zip, and then runs three rounds per benchmark iteration. Each round removes the one `out` folder, creates it again, and times our TZipArchiver extraction into it. It then removes `out` again and times `unzip -qo` into the same folder. A last `fs::remove_all(out)` runs after the loop. The medians per file and their ratio come from the `ours` and `unzip` vectors.

The trouble is that `remove_all` on tens of thousands of files in 100 folders is heavy. I suspect some file systems finish part of it asynchronously, through deferred inode freeing, writeback or journal commits. That work then overlaps whichever timed extraction comes next. It also alternates: ours always follows a removal of unzip's output, and unzip always follows a removal of ours. Any lingering cost therefore favours neither side in a clean way, and the ratio carries that noise. Three rounds gives a median of three, which is fragile.

The fix I prefer is to stop deleting between runs at all. Every extraction gets its own new folder, named from a counter that keeps running across rounds and iterations. Ours goes to "ours" plus the counter, and unzip goes to "unzip" plus the same counter, which is then incremented. Both land under the TempFolder, and I expect its destructor to clear everything at the end, though that still needs a check in interop. The counter must live outside the state loop so names never repeat when the framework runs several iterations. With no reuse, the final explicit remove_all has nothing to clean up and can go. I considered calling sync or sleeping after each removal instead. Sync doesn't cover every kind of deferred work, and a sleep just guesses. Fresh folders remove the interference entirely, and the only cost is disk space in the temp folder. On a tmpfs that is memory, but with five rounds of tiny files it stays small.

I'm raising the rounds from three to five. That gives a better median and two more samples to absorb an outlier, and it is cheap now that there is no removal per round. `-o` on unzip is no longer strictly needed since each folder is new, but it is harmless and I'll keep it. The median lambda takes `v.size() / 2`. With the counts now multiples of five per iteration, that stays well defined.

While here, the two benchmarks share the same loop that writes count files into 100 subfolders d0..d99. BM_ComponentAddManyFiles uses it with content "x", and the extract benchmark with "twenty bytes of text". I'll move it into a helper WriteSmallFiles(tree, count, content) that creates a parent folder only for the first 100 indices, as the loop does now. This keeps behaviour identical, including the `i % 100` layout. I'll also reflow the `seconds` lambda and update the comment above the benchmark to say five rounds, each extraction into a new folder, with folders removed only at the end.

To check it, I'll run the benchmark with and without TMPDIR on a tmpfs. Both should still produce the per-file counters and ratio_to_unzip. The error path when unzip fails should still skip, and the spread between repeated runs should probably shrink.